The watchdog tests inject their faults by reaching into the host simulator's scheduler. A runaway task is made with createTask, and a stuck timer service with pendFunctionCall. These faults therefore cannot be injected on the RP2040 image backend. The chip interface should let a debugger create a task that never blocks and delete a task by name, on every backend, so the same fault tests run against real firmware images.

Today the chip interface's debugger calls stop at notifyTask and pendTimerServiceDelay. WatchdogBench::stall calls hostChip().scheduler().createTask with a local spin function, and stopTimerService pends blockForever. Both tie the bench to HostChip and pull FreeRTOS headers into the test. I add two pure virtuals next to notifyTask, each taking a core and an optional CallDone. addBusyTask takes a name, a priority and an affinity mask with one bit per core, and it must go through the kernel's xTaskCreateAffinitySet so the task is scheduled like a firmware task. deleteTask takes a task name and calls vTaskDelete; it fails when no task has that name.

HostChip implements both through debuggerCall, with a busyTaskBody that busy-waits 100 us at a time. Rp2040 probably calls the image's functions through a new callImage/callForPass pair and looks the task up with taskControlBlock. The bench then uses these calls, plus pendTimerServiceDelay with the longest wait, in place of the old helpers. A test should check that a stall starves the watchdog feed, that deleting it restores feeding, and that deleting an unknown name reports failure.